The colour-match batch test defines its own one-off observer type just to count pairs whose colour fit succeeded. It should instead use the shared batch recording helper that the other batch tests use, so the test stays short and consistent with them. Behaviour and assertions must not change.

Right now ABatchMatchesEachPairAsASingleRun declares an anonymous struct deriving from BatchObserver. It overrides pairFinished and increments a counter when outcome.colour is set and reports ok(). The test then checks that runBatch converts 2 pairs and that the counter equals 2. This is an ad hoc copy of recording logic that BatchRecorder probably already covers. I need to confirm that BatchRecorder keeps every PairOutcome in an outcomes container.

I'll pass a BatchRecorder to runBatch and count with std::count_if over recorder.outcomes, using the same predicate: colour present and ok(). The assertions stay the same, converted == 2 and two successful fits. I'm choosing count_if over a hand-written loop so the check is one expression. I need to make sure <algorithm> is included. I also need to check that count_if's difference_type compares cleanly with 2 in EXPECT_EQ.